When the input deck writes the special-vehicle axle loads, the axle count it writes can disagree with the rows in the axle table, and the rows come out in no set order. The engines then misread the deck. Axles should follow entry order, and a count mismatch should stop the export with a clear message.

In WriteSpecialVehicleRecords I read the vehicle record, write the GT fields, and then select every row of the axle table with a bare "select * from". I write each row's 轴重 onto one line. The engines read as many axle weights as the 特载轴位个数 field on the vehicle record says. If the table holds more or fewer rows, the rest of the deck shifts and the engines parse it wrongly without any sign of trouble. Also, without an ORDER BY, SQLite does not promise any order. Ordering by rowid gives entry order, which is what the user means.

I could trim or pad the list to match the count. That would hide bad data, though. I would rather throw a DeckError that names both numbers. This follows the same check I am adding for node lines against 组合后节线数. The count is a double, so I compare it exactly against axles.size() and format it with DeckReal for the message. A fractional or negative count then fails too. A test should cover three things: rows inserted out of order come out in rowid order, a matching count writes normally, and a count of one more or one fewer raises an error that names both numbers.